The launcher needs to find the folder it runs from and build file paths from it, such as the game's settings file named in the launcher configuration. Joining a directory and a file name must give exactly one backslash between them, whether or not the directory already ends in one, and an empty directory must leave the file name alone. Without this, lookups of the INI and settings files can break.

The platform tests cover only the list and INI helpers over the real profile functions. I want the same test file to also cover how the launcher locates its own executable and how it composes paths. The rule I care about is the separator. A directory given with or without a trailing backslash must join to the same result, so "C:\Games\Veltrune" and "C:\Games\Veltrune\" both become "C:\Games\Veltrune\Veltrune.ini". An empty directory must yield the bare file name rather than a leading backslash. I keep one JoinPath helper and have GetExePath relate to GetExeDirectory through it, instead of concatenating strings ad hoc at each call site.

The test pins these cases down. It checks that GetExePath equals GetExeDirectory plus "\platform_tests.exe", which ties the directory to the running test binary. It also checks that GameSettingsPath resolves a relative gameConfigFile from a LauncherConfig against a base that ends in a backslash without doubling it. That means including the folders, launcher_config and paths headers, and updating the file's header comment to match the wider scope.